When a damaged file is opened, the notice adds "The data ends early; whatever followed the damage is missing too" whenever the lost-record count is only a lower bound. That line should appear only when the data really does end inside a record. With several damaged spots the count can be uncertain even though nothing is cut short, and then the line is false.

Right now ReportDamagedFile uses one flag, LastLoadReport().moreMayBeLost, for two jobs. It picks the "at least %1" wording over the exact count, and it also decides whether to add the "data ends early" line. That only made sense while a truncated record was the only way the count could be inexact. Now the load report also has endedEarly, and moreMayBeLost can be set for other reasons, such as damaged spots that meet. So the early-end line has to follow endedEarly. The "at least" wording stays on moreMayBeLost, because that flag still says whether the count is exact. I'll also reword the comment so it says the count can be a lower bound for reasons other than truncation.

I could try to work out from the count alone whether the data ended early, but the load report already records it directly. A file can have endedEarly and moreMayBeLost set independently, so neither should stand in for the other. The test should go through damaged streams with one or several bad spots. It should check that "at least" never states more records than were really lost, that an exact count equals the loss, and that the early-end sentence appears exactly when endedEarly is true.